The Office 2007 tooltip look always paints with fixed colours: a white-to-pale-blue gradient and a grey border. These ignore the loaded Office 2007 resource style. Tooltips should take their light, dark and border colours from the style's "Window" section when it defines them, so they match the rest of the themed UI.

Right now COffice2007ToolTip::DrawBackground fills the rect with a vertical gradient from RGB(255, 255, 255) to 0xEFD9C9. It then frames it with a solid 0x767676 brush. Those values are literals, so a style that recolours everything else leaves tooltips stuck in the default blue. The Office 2007 image store already exposes GetColor(section, key, default). So I'll fetch the store with GetOffice2007Images() and read TooltipLight, TooltipDark and TooltipBorder from the "Window" section. The current literals become the fallbacks, so output stays unchanged when no style is loaded or the keys are missing.

I'm using the store rather than adding colour members to the tooltip class, because the store is where the other Office 2007 visuals get their theme data. The border still comes from FrameRect on the outer pixel, and the gradient direction stays the same. A test should load an ini resource with distinct colours into the store, print the tooltip, and check the corner pixels equal the border. It should also check that the top and bottom inner rows are close to the light and dark colours, then restore the previous store handle.